Today the seek to the setup program's block happens inside the extraction, after the temporary file already exists. If that seek fails, the loader treats the error as an extraction failure, yet reading the loader's own file is not writing the temporary file. The seek should be a separate step that runs first, so its failure is reported as the loader's file failing.

At present ReadProgramBlock seeks File to Table.SetupProgramOffset inside its ReadStored wrapper. Because of that, ExtractSetupProgram does the seek only once the loader has created Target. Any file error from the seek gets deferred and surfaces as an extraction failure, and Target is left empty. The loader cannot tell a bad read of its own image from a bad write of the temporary file. I want the seek to be its own step, a SeekSetupProgram declared in this header, which the loader calls before creating Target. ExtractSetupProgram then reads from wherever File stands. DecodeSetupProgram keeps its old behaviour for the tools by calling the seek itself before it allocates. Dropping the seek from ReadProgramBlock is what makes extraction position-relative, and the header comments need rewording to match.

A test should use a file whose seek always fails. It should check that SeekSetupProgram raises the system's error code unchanged, and that after reading past a prefix by hand, extracting without seeking still restores the program byte for byte. The existing test helper should seek by default so the other tests keep running as the loader does.